The gallery lets a user apply a colour adjustment (a red, green and blue shift) to the skinned controls. Frames currently have no way to take part in this. If they did so naively, every new adjustment would be applied on top of the last one, and the tint would drift further each time. Frames should tint their background, line and caption colours relative to the colours they had before any adjustment, so repeating an adjustment gives the same result. Explicitly setting one of those colours should become the new starting point.

Right now Frame's setBackColor, setBorderColor and setForeColor are stamped out by the KUI_SETTER macro: each just stores the value and calls update(). No adjustment entry point exists. If an adjust method simply tinted m_backColor in place, calling it twice with +20 red would give +40. So I keep a snapshot, m_base[3] plus m_hasBase. The first adjustment captures back, border and fore colours; each later one recomputes all three from that snapshot through ColorAdjust::apply. I take these three setters out of the macro and write them by hand, because each must also clear m_hasBase. An explicit colour then becomes the base the next adjustment starts from. m_textColor is left out of the tint, and its macro setter stays as it is.

A test should adjust twice by +20 red from grey 100 and expect 120, not 140. It should check that the border is tinted the same way from its default value. It should then set a new back colour of 10 and adjust by +100, expecting 20. That pins the reset and shows the old base is no longer used.